The date fields on the forms are stock spin-style date editors. They reject shorter ways of typing a date, such as "1985/6/1" or "1987/06/1", and they behave differently from the text fields around them. Date entry should work like typing into an ordinary field, keep the calendar drop-down, and accept all of these forms. The menu's start-up date must still show and behave as it does now.

I am replacing the QDateEdit date fields with our own date picker, and this test has to follow. It looks up the menu's "DTPicker1" with findChild<QDateEdit *> in two places. One checks that the picker shows kStart's date when the menu first appears. The other checks that the date stays the same after `now` moves forward a day and the timer's timeout fires. Once the menu builds the new widget, a lookup by QDateEdit returns null, and the comparison dereferences it and crashes rather than failing cleanly. So both lookups need to ask for ui::DatePicker by the same object name, and the QDateEdit include goes in favour of the new header.

The picker keeps a date() accessor, so the comparisons against kStart.date() stay as they are. The test keeps pinning the same behaviour: the start-up date appears once, and it does not follow the clock. The other tests need the same swap. The pension screen test also reaches the calendar through the picker's "Calendar" child and treats the picker as a QLineEdit. The input-convention test gains the shorter typed forms. The benchmark probably needs a look too, since it sets the date on "DTPicker1(0)".